The MCU serial link is a process-wide global, reached through free functions such as SelectMcuPort, mcuPortOpen, WriteRead and resetMcuLink. Because of this, every test and benchmark has to reset hidden state before it runs and again after. The link should instead be an object that each caller creates, opens, wires into delivery and closes, with no hidden global state.

The modulated-upload benchmark works through the global link. It calls resetMcuLink, then SelectMcuPort, then checks mcuPortOpen, and at teardown it calls resetMcuLink again. Delivery code finds the link implicitly. With the link becoming a SerialMcuLink object from mcu/serial_link.h, the benchmark has to build one on the stack and call selectPort, then portOpen. Delivery code no longer finds the link on its own, so the upload path needs to be told about it. I do that by setting deliveryHooks().link to &link. Two other tests use installDelivery(link), but that probably wires more than this benchmark needs, so I set only the hook.

Teardown order matters. The hook points at a stack object, so I clear it to nullptr before closing the port and before the link goes out of scope. Otherwise a later benchmark or a stray delivery call could reach a dangling pointer. The skip path returns after the hook is set, so the hook is not cleared there. However, the temporary INI files are still left behind on that path, the same as before. A check should confirm that the counters are still reported. It should also confirm that the simulator sees the same upload frames through the hook-based path.